Building `SinkEvents` construction fails on Python versions that lack `Py_NewRef`, which the event-class loop calls only to take an extra reference to each class. The extension should build on those older interpreters too, with event names, signatures and `__topic0__` handling behaving exactly as before.

For each class from the iterator, the loop builds a `Found` by calling `Py_NewRef` on `cls` and stealing the result, while `cls` keeps its own reference until the iteration ends. `Py_NewRef` is probably the only reason the code needs a newer C API, and the extra incref/decref pair does no useful work. I will move `cls` into `Found` instead, since its owning `Ref` is not used afterward. Because `Found` is aggregate-initialised, I first read `__event_name__` and `__event_signature__` into locals and fetch `__topic0__`. Only then do I move `cls`, so nothing touches the moved-from `Ref`.

I need to confirm that `Ref`'s move constructor leaves the source null and that its destructor tolerates null. Otherwise the while-condition variable would release the class twice. A test should build the module against an older Python and check that each event class's refcount is back at its starting value after a `SinkEvents` is created and destroyed. It should also cover the error path where `__topic0__` is not 32 bytes.